The trailing comments on the Packet struct fields are aligned to a different column than the formatter produces, and other headers and sources have drifting line wrapping too. Bring this file in line with the project's formatting style so formatter checks pass and diffs stay clean.

The Packet struct pads its trailing comments on length, bitLength, data and ownsData out to a wider column than the longest field declaration needs. The comment on playerIndex already sits where the formatter wants it, and sender has no comment, so only these four fields are out of step. This is a whitespace-only issue: field types, order and comment text stay exactly as they are, so layout and behaviour do not change.

I could tune the formatter config to accept the current alignment. But the same pass also rewraps long signatures like WriteRpcMessage and NetPeer::RpcBytes and realigns comments in InternalPacket and RpcDispatchResult, so I'd rather run the formatter across the codebase. No test is needed beyond the existing build plus a formatter check that reports no further changes. I should confirm that running it again on this file is a no-op.